The undo journal's record types have generic names: TagChange, RenameChange, PlaylistChange, the Change variant and CommandRecord. Names like Change and CommandRecord say nothing about belonging to the journal. They are easy to confuse with other code that talks about changes or commands, and they are likely to clash as the undo feature grows. The types should carry names that mark them as journal records. The journal encoding, the undo/redo application code and the tests should use those names everywhere. Behaviour and the on-disk format must not change at all.

The journal header declares three structs for the kinds of edit we can undo: a tag write (path, oldSize, oldLast, the appended flag, newTag), a rename inside one folder (folder, oldName, newName, inode), and a whole playlist write (path, optional oldContent, newContent). A variant named Change combines them. CommandRecord holds a command's id, name, folder, time, runId and its vector of changes. This file serialises those records. beginRecord writes a command header. changeRecord dispatches with std::get_if over the variant and frames a Tag, Rename or Playlist record. readChange parses one of those back, and Journal::State::read and compacted rebuild and rewrite the file.

The problem is only naming. "Change" and "CommandRecord" are bare, unqualified names. Anyone reading the undo code, or code that includes the journal header, has to guess that Change means a journal entry and not some in-memory edit model. The alternatives the code suggests are a namespace around the journal types, or type aliases that keep the old names. A namespace would force qualification or using-declarations into every consumer, and it would still leave "Change" ambiguous wherever it is pulled in. Aliases would keep both spellings alive, which defeats the point. A plain rename to JournalTag, JournalRename, JournalPlaylist, JournalChange and JournalCommand is the smallest step that makes every use self-describing.

In this file the work is mechanical. It touches the return type of readChange, the locals built in each case, the parameter types of beginRecord and changeRecord, the get_if and get calls, the JournalCommand local in State::read, the optional in the change branch, and the loop variables in compacted. The RecordType enumerators Tag, Rename and Playlist stay as they are. They name wire record kinds, not C++ types, and the new struct names no longer collide with them in spirit. Nothing about field order, the Writer and Reader calls or framing should move. The byte format has to stay identical so existing journals keep loading.

Other places need the same rename: the header itself, the undo/redo code (applyTag, applyRename, applyPlaylist, pathOf, applyChange, add, undoCommand, redoCommand, undoQuestion), and the test's Scenario, recordOne and the holds_alternative check. The variant's alternative order has to stay tag, rename, playlist. Aggregate initialisers in the tests depend on field order, and std::get_if dispatch depends on the types. Renaming keeps both intact. Any other callers of Journal::record or of the command accessors probably use these names too and still need a look; the compiler will find them.

No new test is called for, since behaviour does not change. The existing round-trip and undo scenario tests should pass untouched apart from the type names. Ideally a test also confirms that a journal written before the rename still reads back the same commands and changes. That would pin down that the serialisation did not drift.